When a charger's settings are loaded, the stored group picture ("UserBildGruppe") stays a bare relative name such as "g.gif". The single picture ("UserBild") is resolved against the program folder. The group picture should be resolved the same way; otherwise it depends on the current working folder and may fail to load.

Today LeseLadegeraet passes "UserBild" through MitProgrammordner with the program folder, but it copies "UserBildGruppe" verbatim from the text. Both are stored relative to the program, so a relative group picture is later resolved against whatever the working folder happens to be. The simplest fix is to give the group picture the same MitProgrammordner treatment. Any fallback to d.UserBild when the group picture is empty still applies afterwards. That fallback copies a value that is already completed, so it must not be completed a second time.

In the tests, the loader case that reads "g.gif" should now expect ProgrammOrdner() + "g.gif". In the sample charger, the group picture "/anderswo/b.gif" stays absolute. I note that next to it so the round trip checks that an absolute path elsewhere is left untouched. Probably the writing side already makes paths relative, but that still needs a look.